Reading the average strategy out of a river block node is slower than it needs to be. For each node it works out per-hand totals across all action rows and then normalises each row separately against them, so the same padded rows are read more than once. That pass runs for every node read, so it matters. I want the whole row set, float or 16-bit, normalised in a single pass in every kernel variant. The results must stay bit-for-bit what they are today, including the fallback for hands whose total is zero or subnormal and the hands past the last full group of eight.

Today `FloatBlockNodeData::average_strategy` and `U16BlockNodeData::average_strategy` hand a lambda to `normalize_float_rows` and `normalize_u16_rows`. The lambda returns each action's row at `base + stride * a`. Those helpers probably build a totals array first and then call the one-row `normalize_f32` or `normalize_u16` kernel once per action. That means one walk over the rows to sum them and another per action to divide, with the totals kept in a buffer in between.

I plan to add two entries to `NodeKernels`: `normalize_f32_rows` and `normalize_u16_rows`. Each takes the base pointer, the stride, the action count, the hand count and a fallbacks array. For a group of eight hands, the kernel sums the totals in registers, takes the reciprocal once with `rcp_refined`, and multiplies every row by it. Lanes whose total is below `k_flt_min` get `fallbacks[a]` instead. Keeping the generic lambda path and only speeding up the per-row kernel would still need the totals buffer and the extra passes, so I'd rather fuse them.

Equality with the one-row kernels depends on getting the totals the same. The float total has to be row 0 plus row 1 and so on, in action order. For 16-bit rows I need a new `f8_sum_u16_rows` in both the AVX and the SSE headers. It adds the values exactly in 32-bit lanes and converts to float once, which matches the scalar u32 sum then cast. The tail loop does the same thing hand by hand. The kernel table initialiser gains the two entries. The block data needs a small adapter, `OutputRows`, to turn `std::vector<DoubleArray>` into the `f64* const*` the kernels take. It keeps up to 16 pointers on the stack and moves to the heap for larger nodes, which a betting tree probably never builds.

The edge cases I care about come in three kinds. The first is a hand whose every row is zero, both inside a full group and in the scalar tail. The second is a total that is nonzero but subnormal: three rows of `FLT_MIN * 0.25` sum to less than `FLT_MIN`, so that hand must fall back too. That only holds if denormals are not flushed, which is why the test runs under `SubnormalsKept`. The third is the padding between rows. I fill it with a nonzero value so that a wrong stride or an overread shows up in the output.

The test builds three random rows at a stride of 40 and sums the totals separately, in action order for float and as an integer for 16-bit. For every kernel variant, it checks with exact equality that the fused output matches the one-row kernel run on those totals, hand by hand. I also want it to assert the fallback directly at hands 4 and 34 for the 16-bit rows and at hand 34 for the float rows. That way the test does not rely only on the two paths agreeing with each other.